Two lifecycle tests, one for the local print server and one for the embedded print service, each carry their own copy of the same staging code. That code makes the server's accept fail for real: a loopback client connects, and the descriptor limit is lowered so the accepted socket cannot be opened. The copies have already drifted, since one waits with waitUntil and the other with pumpUntil. I want the staging to live in one shared helper next to waitUntil, so both tests express the scenario the same way and future tests can reuse it.

Today each test opens a TCP socket and connects it to 127.0.0.1 on the server's port. The event loop is not running at that point, so the server has not accepted the connection yet. The test saves RLIMIT_NOFILE, then sets the soft limit to the lowest free descriptor, which it finds with a local lowestFreeDescriptor that dups descriptor 0 and closes the copy. It waits for its condition, restores the limit and closes the client. The socket, connect, getrlimit and both setrlimit calls are guarded with ASSERT_*. I plan to move all of this into the support file beside waitUntil, as a function that takes the port, the condition and a limit that defaults to five seconds. It returns whether the condition was reached.

A gtest ASSERT cannot be used from a non-void helper in a support file, so a stage that cannot be set up throws std::runtime_error instead. The edge case is cleanup. If the connect or the getrlimit fails, or if setrlimit refuses the tighter limit, the client socket must still be closed before the throw. Once the limit has been lowered, the helper always puts back the saved limit after waiting. Restoring the limit before closing the client matters little, but it keeps the order the tests already use. The helper has to pull in the socket, inet, resource and unistd headers, and the tests can drop theirs. The print-service test also needs local_server_http.h. The existing assertions stay as they are: reported is true, stopped is 1 for the server test, and the service reports its states as true, false.